The test that opens 32 sessions and checks each one's KZACCESS table is brittle when run against the shared library. It asserts that each table slot holds the same address as the exported function, and it scans the record's raw bytes for empty slots. Addresses taken across a library boundary need not match the pointers the library stores, so the test can fail even when every call works. I want this suite to prove the table through calls only, leaving layout and identity checks to a suite that links the code directly. The test should also be shorter and easier to read.

Today ThirtyTwoSessionsWithTheirTables checks more than the shared library can promise. After confirming size, session and version for all 32 tables, it walks the 46 function slots of tables[0]. It memcpys each slot out of the raw bytes and expects it to be non-null. Then it compares ten slots, such as KZBegin, KZStopAll and KZVersion, against the addresses of the exported functions, through a small Slot helper that copies a field by value because the record is packed to 4 bytes.

The address comparisons are the real problem. In a test linked against the shared library, &KZBegin can resolve to an import stub or PLT entry rather than the function the library placed in the table. The equality can then fail even though calling through the slot does exactly the right thing. The raw memcpy scan also ties this test to the record's byte layout, which is a property of the code itself, not of the library boundary. The static_assert on sizeof(KZACCESS) already pins the shape at compile time. I will drop the scan and the identity checks here and leave a comment that they belong to the frame suite. I need to make sure that suite really covers both, the non-empty slots and which function each one holds, and add them there if it does not.

What remains should prove the slots by using them. The version, error, stop, time, rejoin and end calls already do that. The four stop calls are repetitive, though, each a call followed by a KZGetLastError check. I will gather them into a small local array of pairs, each holding the stop function and the error it should leave behind, and loop over it with a structured binding. Copying the slot into that aggregate is a plain by-value read of a packed field, which is what Slot existed for. With Slot's last users gone, it can go too. The order of the pairs must stay display, record, playback, then all, because KZStopAll's KZ_ERR_NOTHING_STOPPED only makes sense once nothing is left running.

There are a few details to check. The function pointer type in the aggregate, int(KZAPI*)(uint32_t, uint32_t, KZHWND), must match the slot type in the header exactly, or the initialiser will not compile. The error member is uint32_t, and the aggregate uses list initialisation, so a KZ_ERR constant that does not fit would be rejected. That keeps the same narrowing guard the old uint32_t{...} casts gave. The per-session loop can drop the reference to tables[i] and index directly, so the loop binds no reference to the packed record.

KZSYSTEMTIME noon can become a single aggregate initialiser, {2000, 1, 0, 1, 12, 0, 0, 0}. That assumes the field order is year, month, day of week, day, hour, minute, second, milliseconds, like SYSTEMTIME. I need to confirm that in the header, because getting it wrong would quietly put 1 into the wrong field. The julian expectation of 2451545.0 for noon on 1 January 2000 then guards the ordering by itself.

The test should still pin down the following: 32 tables with the right size, session and version; the thirty-third KZBegin failing with KZ_ERR_TOO_MANY_SESSIONS; each stop slot returning 0 with its own error; the time conversions round-tripping; and, elsewhere, that every slot is filled and names the right function.